The model tool's start-up ties two unrelated jobs together: installing the program-wide message boxes and handler error box, and installing the model's values, USB-serial registry view and shared-library registration. Both hooks are cleared by hand only at the very end of the run, so an early exit from the run leaves them pointing at a message box that no longer exists. The hooks should always be cleared when the run ends, and the model setup should be usable on its own.

Today `ModelTool::installServices` does everything. It calls `ModelParams::install`, sets the `MessageBoxService` instance, gives `Ctl` an error reporter that shows an `ErrorBox`, mounts the `UsbSerialAdapters` registry view, and makes sure the component in the program folder is registered. `runModelTool` builds a local `QtMessageBox`, passes it in, and just before returning sets the reporter and the instance back to null. Any exception or early return between those points skips that cleanup. The global hooks then outlive the stack object they point to, and the run has no scope that owns them.

I want the message box and error reporter handled as one program-services unit that the run holds as a local object. Its lifetime then decides when the hooks exist, and the trailing null-setting goes away. The rest becomes `installModel(params)`, which `runModelTool` calls directly. `installServices` stays for callers that bring their own `MessageBoxService`. It installs the program services from that service and then calls `installModel`, so its behaviour is kept. I could wrap the old body in a scope guard inside `runModelTool`, but that keeps the two concerns joined and leaves every other caller to repeat the cleanup. The header comments need to split along the same line.

Order matters. The services object is built after `ToolApplication`, so it is destroyed before the application, and the instance lock is still uninstalled explicitly. A test should check that the reporter and the message box instance are null once the run ends, including when it ends by exception, and that `installServices` still installs both hooks as well as the model.